Queries that only count the results of one hop, such as MATCH (a)-[:T]->(b) RETURN a.name, count(b), are slower than they need to be. The planner builds a full row for every edge reached, then counts those rows in the aggregate. For high-degree nodes this creates and discards a large number of rows whose only use is to be counted. When nothing but the count (and label tests on the far end) reads the hop, the count should come straight from the adjacency walk. The results must stay identical, including grouping and OPTIONAL MATCH. There should also be a way to switch this off so both paths can be compared.

Right now plan_aggregate plans its input fully with plan_operator. It then gathers every property the group keys and aggregate expressions read as extra columns, and turns each aggregate into an execution::AggregateExpr over a resolved column, with its kind and distinct flag. For a counted hop, that means the input plan expands each edge into a row just so Count can increment once per row.

I plan to add a separate path that finds such a hop and produces, per input row, a column that already holds the number of matching edges. The aggregation then has to add up that column rather than count rows. Instead of writing a second aggregation planner, I'll split plan_aggregate into two parts. The front part picks the path. aggregate_rows takes an already-planned PhysicalPlan and an optional counts column. The grouping, extra-column and output-naming logic stays shared, so the counted path and the ordinary path can't drift apart.

When counts is set, every aggregate becomes a new AggregateKind, SumOfCounts, over that column, and aggregate expressions are not collected as extra columns, because the hop's variables no longer exist as columns. Group-by expressions are still collected. This depends on the detection code only accepting aggregates that are pure counts of the hop (count(), or count of the far node or edge). That check lives in planner_count, and I still need to confirm it rejects distinct counts, since distinct is dropped on this path. SumOfCounts maps to the SumInt state and is typed Int64, and its comment promises 0 for no rows. I need to check that SumInt gives 0 rather than null with empty input, so that count() over nothing still matches Count. The store-side walk gets split into for_each_kept_edge so that it can count kept edges as well as collect them.

A PlanOptions::count_from_walk switch guards the new path, with none() turning it off. The regression and differential suites should run each case with this option on and off. The new templates should cover grouped counts, an undirected hop to a label, incoming hops with two labels and filtered starts, two-hop counts, OPTIONAL MATCH counts, where absent edges must give 0, and a WHERE applied after the count.